The updater quietly decides for itself where to write the downloaded installer: when no temp folder is given, it falls back to a private per-user temp folder it looks up on its own. That hides a location choice that belongs to the program. It also ties the updater to platform lookups. The header also still names the HTTP layer by its old namespace `net`, while that code now lives under `network`. The program should always supply the installer folder, and the header should use the current namespace.

Today the `temp_folder` callback in `UpdaterOptions` is optional in practice: its comment promises that the updater writes the installer to the private per-user temp folder when the callback is empty. That fallback means the updater reaches into platform folder lookups itself. The implementation probably does this through `platform/system.hpp`, which I mean to stop including there. I want the updater to depend only on what it is handed. The program already knows its own per-user temp folder and can pass it in, much as the shell now receives its web data folder from the program. I considered keeping a default and letting callers override it. But a hidden default is exactly what lets a missing wiring step go unnoticed. So an install without a folder should fail with an error instead.

The comment on `temp_folder` has to say this. Every caller that builds `UpdaterOptions`, including the tests, needs a look to make sure it sets the callback. A test should show that an install with an empty `temp_folder` returns an error and writes nothing. It should also show that a supplied folder is used.

Separately, the HTTP client now sits in the `network` namespace, to match its `network/http_client.hpp` home. So the forward declaration of `HttpClient`, the private constructor's parameters and both client members move from `net::` to `network::`. The file-top note on download callbacks running on the engine thread is reworded the same way. The matching source file needs the same rename, including `HttpResponse` and `reason_phrase`.